The PNG export's error messages are fixed German text and cannot be translated. This covers the ROM-not-found message, the too-short ROM message and the missing-or-empty tileset file message. The rest of the program is being made translatable, so these messages should also pass through Qt's translation system. That way a loaded translation shows them in the user's language.

Today RomFehler builds its two messages with QStringLiteral: one when Dateizugriff::Laenge reports a negative length, one when the length is below Kopftabelle::MindestRomLaenge. Laden does the same for the case where the tileset file is missing or empty and the source was not moved. QStringLiteral strings are invisible to lupdate and never looked up at runtime, so no translation can reach them. The same conversion is happening in the file-access code and the insert dialog. There each message goes through QCoreApplication::translate with a fixed context string, "Dateizugriff" or "Frm_einfuegenals".

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "Pngexport" and include QCoreApplication. The German source text must stay byte-identical so existing wording is kept. The %1 placeholders and the trailing .arg(rom) or .arg(tilesetsGb) must also stay in place, because translators need the placeholder in the source string. The conditions and return paths stay as they are. A test should check that, with no translator installed, each function still returns exactly the old German text with the path filled in. lupdate should then pick up the three strings under the "Pngexport" context.